The download's proof now asks some blocks alone after its two full reads. These are the sample's erased blocks that sit between erased blocks, whose bytes match the block asked right before them in both reads. A copy of an erased neighbour would otherwise pass unnoticed. The image-file tests still expect exactly two reads' worth of block requests, so they fail. They need to count these single asks too, so they keep checking that the two reads agreed.

The two image-file tests, ImageFileWrittenOver and ImageFileNotWrittenAfterTheProof, check the count of "EP,R," requests against 2 * SampleBlockRequests.size(), which is one full read plus the proving read. The proof now also asks alone each block that holds the same bytes as the block asked before it in both orders. That adds one "EP,R," per such block, so the old equality no longer holds even when the run is healthy. The shared test support probably already lists these blocks as SampleBlocksAskedAlone, since the other suites use it. The read tests build the exact request order with SampleAloneRequests(). The clear-gate tests shift GateQuestion by the number of alone asks.

I add SampleBlocksAskedAlone.size() to the expected count instead of loosening the check to a range. An exact count still catches a third full read or a missing block. I keep the "two reads agreed" message, since the extra asks do not make a third read. These two tests only count requests and do not assert their order, so the count is all that changes here. The stored logs, the image and the red line stay as they were. The parameterised cases, cleared by the first run or not, both get the same added term. The alone asks probably happen regardless of the clear, and I still need to confirm that for the cleared case.